The detail form (详细资料) can show only one value per column: one 手机, one 工作电话 and so on. A contact's other numbers, a WeChat id and similar extra values stay hidden and cannot be added, changed or removed there. The form should list these values below the photo, and each kind should be addable, editable and removable entirely by keyboard. A column's box and the first value of its kind must stay the same value, and saving must keep both. The designed layout should stay as it is, with the birthday's 农历 box reachable by Tab straight after the birthday.

Today the test pins the form at exactly 478 × 539, the designed size. It expects Tab to run Text1 to Text15 and then Command1. The form code puts the 农历 box after Command1, outside that run, and then moves on to the group, the kept-properties button and the toolbar faces. On the data side, frm_detail keeps a plain vector of TypedValue with no view of its own. So the extra values a contact carries, such as a second 手机 or a WeChat id, load and save but cannot be seen or edited.

I want a panel under the designed page that lists values by kind, with an add button for each kind and a remove button on each row. The designed page keeps its fixed FormSize, so every box stays where it was designed, and the panel stacks below it inside the existing scroll area. The content is then always taller than the form, so a vertical scroll bar is always present. If the width stayed 478, the bar would eat into the designed page. I would rather widen the form by the style's PM_ScrollBarExtent than shrink or reflow the page. The screen bound that already exists still applies. The test should compare against 478 plus that metric, taken from the form's own style, and not against a hard number.

Tab order has to be rebuilt whenever the panel rebuilds its rows, so one chainTabOrder routine owns the whole chain. While I am changing it, I am moving the 农历 box to follow Text2, the birthday it qualifies. The structure test therefore walks 17 tab stops from Text1 and expects lunarBox between Text2 and Text3, then Command1 after Text15. The companion test that checked the 农历 box after Command1 has to change to check it after Text2 instead.

The tricky part is that a column box and a list row can describe the same value. Text3 (移动电话) is the first 手机 row, and editing either one must update the other. If I let both directions fire freely, a box edit would rewrite the row, the row would write back into the box, and the cursor and selection would be disturbed. A guard flag, set while a box takes a row's value, stops the echo. When a box's kind has no row yet, typing into it should create one through valuelists::setColumn. Removing a row must leave focus somewhere sensible, and that is the add button of the same kind; otherwise a keyboard user loses their place. Structured values such as an address or company need splitting into parts for editing. For that I am adding structuredParts and joinParts, with card escapes undone and redone, and a round-trip unit test.

The new GUI test, listsByKeyboard, starts from a contact with a mobile column, an extra 手机 and a WeChat id. It checks that the mobile shows as a row. It adds a phone with Space on add_phone, expects focus in an empty value box, and types into it. It tabs from the WeChat row to its remove button, presses it, and expects the row gone and focus on add_wechat. It then edits the first mobile's row and sees Text3 follow, and types a work number into Text4 and sees a row appear.

After saving, the test asserts the stored mobile and workPhone columns. It also asserts that values holds exactly the two remaining 手机 numbers, in order, with WeChat gone. That pins both directions of the box/row link and confirms that removal persists.